A beam's controls, meaning every input a user set in its dialog together with its text, can only be had today as a line written into the beam-file block. Other code needs those same names and values, in the dialog's order, without writing a block or re-parsing one. They must stay exactly what the beam file holds.

Today WriteBeamBlock does the work inline. It creates the stored beam's form and loads its controls. It creates a blank beam of the same kind and name on the same machine, and takes that beam's fresh form as a way to tell the energy's entries from the ones made on the spot. It picks the sheet with SheetToWrite. Then it writes each control whose ControlValue is present as "name = value", or "name =" when the value is empty. No caller outside the block can get those pairs. Pulling them back out of the written text would risk drifting from what the block writes.

I'll move that loop into a public BeamControlTexts(TBeam&) in the header. It returns name and UTF-8 text pairs in the dialog's order. WriteBeamBlock will call it, so both paths share one source and the block's output stays the same. The empty-value spacing remains the writer's concern. The existing beam-file tests should still pass unchanged. A test should also check that the pairs match the control lines of the written block, including empty values.